The RTF reader loses text that word processors routinely write. Paragraphs numbered or bulleted only through the list table (no list text written out) come through without their labels. Footnote text is dropped, so a document with a note ends at its last body paragraph. Text in text boxes is lost or appears twice. Files like these should read the way LibreOffice reads them: labels numbered from the list definitions, note text at the end with its mark, and box text in place. Damaged or hostile list tables, notes or boxes must still give a document, with every label kept short.

Today the reader treats a footnote group as something to skip. The existing office-suite test expects the block list to stop at "next page", with nothing from the note after it. I probably also need to check how list paragraphs are labelled. When a file carries no list text and only points at `\ls` entries in the list table, the reader most likely writes no label. Text boxes need the same kind of check. A shape has both a `\shptxt` body and a `\shprslt` fallback, and I suspect the reader either keeps neither or keeps both.

For lists, the label has to be built from the list table. The override maps `\ls` to `\listid`. The level gives the number format (`\levelnfc`), the start (`\levelstartat`) and the level text, whose placeholder bytes name the levels whose numbers go in. Each label is followed by a tab. The label should take the character format of the paragraph's own text, not some list default, so a bold item gets a bold label and a plain item a plain one. For the test I'll use lower roman from a start of 3, which has to give "(iii)" and then "(iv)".

For notes, I considered writing the note text inline where the note stands. That would break the referring paragraph in two, and LibreOffice does not do it. So the text is held back and written after the body, and the mark (`\chftn`) appears both in the paragraph and at the head of the note. The paragraph that refers to the note stays whole as "See1 here.". Bold switched on inside the note must not spill into " here". A document cut off inside a note still has to keep "Cut" and still emit the unfinished note after the earlier ones. For text boxes I'll read `\shptxt` in its own format and skip the `\shprslt` copy, so "In the box" appears once, in Courier New, between "Above " and "below.".

Adding notes at the end moves the last block, so the office-suite test can no longer use `lastBlock()` to find the "next page" paragraph. It should look that paragraph up by its text instead. Its expected block list also gains "1 footnote text" at the end.

Hostile input matters here. Notes nested 100000 deep and never closed, or text boxes nested 50000 deep, must not exhaust the stack or blow up memory. Odd list tables must be tolerated: negative ids and format numbers, an `\ls` that has no list, a huge or negative `\ilvl`, a level text whose length byte runs past the text. Every one of these has to give some document. Labels must also stay bounded. Sixty-four placeholders counted in letters from a start of 780 would grow without limit over 20000 paragraphs, so the label length needs a cap. The bad-input test expects each block to stay within 65 characters while the first block still starts with a run of 'Z'.

The new reader test pins down the block texts, the label weights, the box font, and the weight of the note text and of the text that follows it. Beyond that, a comparison with LibreOffice's XHTML export keeps notes and boxes, so a fixture written the way word processors write lists can be checked against it. That comparison looks only at the characters that are not white space, because LibreOffice's export runs labels into the text and drops tabs.